The screenshot mode saves one picture per main tab, and that is all it covers. The lists that show covers are captured only in the mode they happen to be in, and the movie editor is never captured. The screenshots should also show those lists in their other mode and show the movie editor, so the documentation pictures cover them. The window must be left exactly as the user had it afterwards.

Today saveTabScreenshots loops over the five tabs and saves main-films.png through main-recherche.png, then restores the tab that was shown. The films, artistes and recherche lists each have a toolbutton that switches between a list view and a cover view. Only whichever mode is active gets photographed. I'll pair each tab with its switch button name: btnMoviesSwitch, btnArtistsSwitch and btnMoviesSearchSwitch, with empty names for prets and emprunteurs. When a tab has a switch, I click it, grab the window, and click it back. Clicking rather than setting a view property goes through the same path a user takes. Clicking twice restores the original mode. I derive the file suffix from isChecked, "images" or "liste", so that it names the mode actually captured. If the button can't be found, I skip that tab instead of crashing. After the tabs, if exactly one movie is selected in grdMovies, I open a TEditMovieForm in Update mode loaded from that movie. I grab it as editeur-film.png and reject it so nothing changes.

The test should expect the four extra files, the three with names ending in "-images" and editeur-film, on top of the main ones. That assumes the catalogue starts in list mode with one movie selected. It should also check that btnMoviesSwitch ends unchecked, which proves the lists are left in their prior mode. The header comment needs updating too.